When the archived section is open, its rows can be seen, but archiving does not move the selection on through them. The selection also lives only in the list's model, so the store cannot keep it coherent. I want archiving to move the selection along the rows actually visible, including open archived ones. I also want the picked rows to be held by the store, so the selected session is always among them.

Today the session list builds `shownIds_` while planning. Only rows of non-collapsed sections go into it. The archived rows that planFoot appends are never added, even while `model_.showArchived` is true. update() hands that vector to the store's `setVisibleOrder`, and archiving moves the selection along it. So a selection inside the open archived section has nowhere sensible to go. I'll rename the list to `visibleRows_`, since it now means exactly what the user sees. Its comments will say it holds the expanded sections' rows, then the archived ones while that section is open. planFoot will push archived ids only when `showArchived` is true.

The rename has to follow through everywhere the vector travels. That means the KeptPlan field `visibleRows` that replan moves in and out, and the reserve and clear in plan(). The store accessor becomes `visibleRows`/`setVisibleRows`. Its note should say archiving moves the selection along the ones not archived. At the same time I'm moving the RowSelection from SessionListModel into the store as `pickedRows`, with a `pick` command, so the model stops owning the selection. A test should pin three things. With the archived section open, its rows come after the sectioned rows in order. With it closed, they are absent. Collapsed groups still contribute nothing.